Several lines in the mission flow code run past the project's line-length limit, for example the status tip in the View menu setup and the shipgroup hit test in CMainFrame::buildFlowView. They should be wrapped to fit, without changing any behaviour, so the code reads cleanly and formatting checks pass.

In CMainFrame::buildFlowView two statements are far wider than their neighbours. One is the setStatusTip call on the dock's toggle action, whose long string sits on the same line as the call. The other is the shipgroupAt call in the openBasic lambda, which passes m_editor.mapView.mouseX() and mouseY() on one line. The flow view drawing code has the same trouble: the kIffFill table, the cubic return, the filter match in startLayout, the leaving test and the arrow-head lines. I wrap each at a natural break. The string moves to its own line rather than being split, so the status tip text stays exactly the same. The arguments are aligned under the open parenthesis, or the expression moves to a continuation line after the assignment.

The tokens stay as they are, so no behaviour changes and no test is needed. Building and rereading each wrapped line is enough.